Today, when a page's drawing runs past its time or memory limits, the page is treated like any other failed tile. Only that one tile at that one scale is remembered as failed. At another zoom level or another tile, the same page is asked for again and runs into the same limits each time. The user just sees a blank area. Such a page should stop being drawn for the rest of the document. It should keep its size and show the same note, in the palette's colours, that a page the reader left out shows.

Right now PageRenderer::request catches every exception from the draw function the same way and delivers a null image. deliver then puts the tile's key into failed_. That key is index, pixel width and tile position, so a failure is remembered only for one tile at one scale. A page whose drawing is too heavy gets tried again whenever the view zooms or shows a different tile, and each attempt costs the full limit again. I'll add a DrawingOverLimit exception type that the draw function can throw. The worker catches it separately and passes a flag through the queued call into deliver. deliver records the page index in a per-document set and emits pageOverLimit, but only the first time that index goes in. isOverLimit(index) lets request refuse that page at every scale, and lets the view paint the left-out note in place of the page. Keying failures by page index, and not widening failed_, fits because the limits belong to the page itself and not to the tile.

setDocument must clear the set along with failed_. The view has to repaint when pageOverLimit fires, because the tile that arrives is null and nothing else would show the note. Other failures keep the per-tile behaviour. For the test, a held drawing throws on one page. It should check that the note appears in the palette's colours, and probably that the renderer does not ask for that page again once it is marked over its limit.